The natives that take Java byte arrays, such as templates and records for matching, FingerMinutiaeRecord and FingerprintBase, have no shared way to read such an array. They need one that copies the bytes out in full, so that the work never holds the Java array, and that turns a failed read into a clear error.

The JNI helper header already has CriarArrayBytes, which makes a Java byte array from a native buffer, but nothing that goes the other way. The natives, such as innerVerify, innerCheck, innerPrepare, innerDetect, innerExport and innerImport, all take byte arrays. Reading each one by pinning it with the elements or critical calls would keep the array held for as long as the matcher or record code runs, and each native would repeat the same release logic. So I am adding one helper that copies the array into a std::vector<uint8_t> with GetByteArrayRegion and returns it. The work then runs on plain memory, and cleanup is automatic. The header needs <vector>.

The caller must make sure the array is not null, and the header comment says so. An empty array skips the region read and returns an empty vector. If the read leaves a pending exception, the helper throws EJNIError, with the byte count in the message. Tests should check a correct copy, the empty case, and that a failed read surfaces through the wrappers' conversion of failures into the class's own exception, which is what Own is for.